When a message names a file that was written, the path should appear with the system's native separators, including the file name after the folder, not only the folder part. On Windows the messages currently mix separators. The CLI refusal tests need to expect the whole path in native form.

In TestCliSim::refusals the expected error text holds a "%folder/" placeholder. Right now it is swapped for only the native form of m_folder->path(). Whatever follows the placeholder, such as a file name or subfolder, keeps its forward slashes. That matched the old output. Now withWrittenFile passes the whole path through QDir::toNativeSeparators, so on Windows the real message carries backslashes all the way through. The test would fail there.

I will match "%folder/" plus the non-whitespace run after it with a QRegularExpression. Each match is replaced by the native form of the folder path joined with the captured tail. The loop matches again after each replacement until none is left, so a message that names more than one file works. The expansion cannot bring the placeholder back, so the loop ends. A message with no placeholder is left as it is. The tail stops at whitespace, so a path with spaces would only be partly converted. That is probably fine for these test folders. The i21 export test needs a matching change for write failures.